The demo drawer is generated for trying out the launcher, but nothing checks that it is consistent with the game table. A ROM could fingerprint as the wrong game, or a picture could sit in the wrong place or show the wrong colour. That should be caught automatically, including the placeholder shown when no cartridge is present.

The test file already has helpers: a `TestDrawer` that can build a demo drawer through `MakeDemo`, and `Shows(colour)`, which checks whether an image has more than `kPictureShown` pixels of a given colour. Today nothing connects the demo's ROM list to what the launcher actually does with those files. The lookup path the launcher uses is a fingerprint from `GetFileFingerPrint`, formatted as upper-case hex, passed to `LookUpGameName` to get a row. A test that builds the drawer and runs that same path for each entry in `demo::DemoRoms()` catches mismatches. Comparing against a hard-coded list would drift from the demo data.

Some details need care. A ROM may have a row below zero, meaning it is unknown, so the picture check has to be guarded by `rom.row >= 0`. Two versions of one cartridge share a row, and so share an image and a colour, so each entry should expect that image to be shown exactly when it is marked `picture`. Pictures load from the `images` directory through `GameList[row].Image`. The `nocart.png` placeholder should show `NoCartridgeColour`. The `demo` accessors probably still need a look to confirm they are exposed to tests.